Opening an album repeats the same steps in more than one site's open routine: set the page title to the double-clicked album line and reset the viewer position to 1. The duplication should go, so every site's open behaves the same from one shared definition.

Today OpenAlbumDirect calls BeginAlbumOpen. That either returns 0, when "自动采集" is selected or nothing is chosen, or returns the 1-based line after emptying ViewerImages. The caller then sets page.title from page.albums->ItemText(album - 1) and sets state.viewerPosition to 1. Another site's AlbumOpen has the same two lines word for word. Each copy is a spot where a future edit could drift. I'll add a helper next to BeginAlbumOpen that does both steps only when album is at least 1 and passes the return value through unchanged. The early return for album < 1 stays in each caller.

I'm not folding this into BeginAlbumOpen itself. Other callers may rely on it not touching the title, and I'd have to check them. The header gets a declaration with a one-line comment. Order matters: the title and position are set before the counter, "1", and before the URL lookup, as now. A test should pin down that a 0 return leaves the title and viewerPosition untouched.